Importing channels from a CSV file changes the document, but the change cannot be undone. An import should count as one undo step, labelled "Import Channels", so that undoing it puts the document back exactly as it was opened and no longer modified.

Today the import goes through TDocumentSession::ChangeDocument. That call assigns the changed document, copies its channels into GridChannels and sets Modified. It records nothing, so Undo has nothing to take back. The session is getting a TDocumentHistory. ChangeDocument is going to take a step name, capture a ChangeStart before the change and call Record afterwards, so every whole-document change becomes exactly one named step. The import caller will probably need to pass "Import Channels" as that name, and that still needs a check in the window code.

The test has to pin the behaviour the user sees. After the import, the Undo action reads "&Undo Import Channels". Triggering it gives back the document image from before the import. Modified is false again, because the history was cleared at load and its clean state is the opened file. I compare DocumentImage rather than Document, because undo restores the whole image. That checks every byte, not only the decoded fields. The test should also keep the existing check that the import touches only the named channel.